The emulated USB test bed in our discovery tests calls the per-device description record a "spec". That word is misleading. It is a device description (vendor, serial and other string descriptors, whether open is refused), not a specification. The emulator side is being renamed so the accessor and the record read as a description. The discovery tests need to follow that rename so they keep compiling and keep checking exactly what they check today: receiver counts, listed serials, unopenable markers, open-by-index, and empty fields for missing strings. No test behaviour should change.

The discovery tests build fake receivers with helpers like usbemu::classic_receiver and usbemu::kestrel_receiver. They tweak the returned record, for example setting vendor to 0x16D1 or replacing serial with UsbString::unreadable() and manufacturer with UsbString::absent(). Then they hand it to bed.add_device. Later they read it back through each emulated device's spec() accessor to build expected strings: serial.text for the listing, open_refused for the "XXXXXXXXXXXX " markers, and the serial compared against the opened handle. The record and the accessor are being renamed to "desc" in the emulator, so every spec() call here has to become desc().

The local variables named spec are not forced to change, since they are only names. I rename them to desc anyway, so the test reads consistently with the accessor and nobody wonders whether "spec" and "desc" are two different things. I keep the choice minimal. I leave the helper names, the field names (vendor, serial, manufacturer, open_refused) and all expectations as they are. Adding a deprecated spec() alias in the emulator would avoid touching tests, but it keeps the confusing name alive, and the call sites are few.

The edge cases are just the existing ones, and they must stay intact. The wrong-vendor device must still be excluded, so the count stays 2 and the expected serial string is 14 characters. In the unopenable/unreadable test, 3 devices are listed and the string length is 15. The open at index 1 must still pick order[1], write board_gpo 0x1F99 on it, and leave order[0]'s vendor log empty. Missing strings must still give an empty serial. None of these values move; only the accessor name they are computed through changes.

Beyond this file, the emulator header and source that define the device record and its accessor probably need the matching rename. Any other test files that call spec() on emulated devices need it too, and I should grep for remaining spec() uses before building. No new test is needed. The existing discovery tests passing unchanged after the rename is the check that the refactor is purely a name change.